Every property page and dialog procedure repeats the same steps: pull the printer context out of the page record at WM_INITDIALOG, validate it, store it in the window's user data, and later read it back and validate it again. The copies differ slightly from page to page. Page procedures should obtain and validate their context in one shared way, so the checks cannot drift apart.

Right now SupportPageProc does all of this inline. At WM_INITDIALOG it casts lParam to a PROPSHEETPAGEW, takes pRecord->lParam as the PrinterContext, and checks it with IsValidContext. If the check passes it stores the pointer with SetWindowLongPtrW under DWLP_USER. Every later message reads the pointer back with GetWindowLongPtrW and runs IsValidContext again. BasicPageProc and AboutBoxProc repeat the same pattern, and a WindowContext helper already sits next to the paper-name code.

I'll move both halves into shared helpers in a small source file of their own, with the declarations in the pages header. AdoptPageContext checks the context and keeps it in the window only when it is valid. WindowContext, which moves here, returns null when the context is not valid. The caller then just tests for null.

Each procedure's own return value on failure stays as it is: SupportPageProc returns TRUE from init and FALSE afterwards, while BasicPageProc returns FALSE from init. A null page record or an invalid context must still leave nothing stored. Tests should check exactly that, and that a valid context can be read back on later messages.